The backup test that checks an unwritable target wraps its message check in a hand-built failure message. That makes the check longer than the rest of the suite for little gain. I want it reduced to a plain verification of the same condition, matching the simpler style now used across the test files.

In backupThatCannotBeWrittenLeavesNothing, the result of DatabaseBackup::backup is first compared by kind. Then a QVERIFY2 checks two things: that the message contains the expected reason, and that it contains the target path in native separators. On failure it prints the whole message through qPrintable. The other test files are being trimmed in the same spirit, with their QVERIFY2 calls turned into plain QVERIFY. I want this file to read the same way and not be the one place that keeps a custom failure string.

The condition itself must not change. It still needs both the `why` text and QDir::toNativeSeparators(target). The kind comparison and the check that the folder holds nothing but the "blocker" file, or nothing at all, stay as they are. The cost is that a failure no longer echoes r.message(). Whoever debugs it has to print the message by hand, which I accept for a check this direct.